The selection values can hold a supplier, article, account, colour, kind of work, kind of test and so on, but not a batch type, a protocol, or a report template. Users need those three kept as well, so that they are chosen once and can be offered again.

Today the Kind enum ends at KindOfTest, and KindCount is derived from that last entry. hasTextCode names supplier, article and account as the text-coded kinds. hasName lists the float-coded kinds that carry a name, ending with colour, kind of work and kind of test. I add BatchType and Protocol after KindOfTest. Both are float code plus name, like the kinds before them. I add Template last. A template is a file name, so its code is text and it has no separate name. KindCount must follow the new last entry rather than stay tied to KindOfTest. Otherwise any array sized by it would miss the new kinds.

Appending at the end keeps the existing enum values unchanged. That matters if they are probably used as indices or stored anywhere, though I still need to check that. Template needs a case in hasTextCode, and the header comment should mention it. BatchType and Protocol need cases in hasName. The test's kind table gets three rows with the matching flags, and tableCoversEveryKind should expect 17. That check forces whoever adds a kind to describe it there. Any switch elsewhere over Kind still needs a look.